Several source files, including this benchmark program, no longer match the formatting the project's formatter produces. There are over-long lines, one-line if/else chains in argument parsing, and wrapped expressions and printf calls laid out by hand. A formatting check or a plain formatter run therefore reports or rewrites them, which adds noise to every later change and hides real edits in review. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, output text or benchmark numbers.

The benchmark's main function and its helper for building v4 pools are correct, but their layout does not match what the formatter gives. The Add call in V4Pools that builds each pool (name, site, /24 net and one range) sits on a single line past the column limit. The argument loop crams each if/else-if branch and its assignment onto one line, with the usage message on the final else. The Cpu lambdas for read4, read6, scrape4, scrape6 and the pooled scrapes end in "}) / v4_bytes" or "}) / v6_bytes" on the closing line. Two printf calls, the v6 file line and the "v6 pool figures alone" line, are wrapped by hand in a way the formatter would redo.

The cause is simply that this code was written or edited without running the formatter, or the project's style has settled on different choices: a fixed column limit, no short if statements on one line, and a set way to break binary operators after a multi-line lambda. The other files in the same sweep show the same pattern. They have case labels folded onto one line, a struct rusage declaration and a timeval lambda rewrapped, long for-loop bodies moved to the next line, and test initializer tables split one element per line. So this is probably one formatter pass over the tree, not hand edits.

I will run the formatter and accept what it produces, rather than hand-tune lines to look nicer. Some results are a little ugly. The "v4_bytes" divisor ends up on its own line after the lambda's closing "}) /", and the long usage fprintf in the other benchmark splits its "2" comma operand onto a separate line. Fighting that with manual layout or local formatter-off comments would only bring the drift back the next time someone runs the tool. The long "v6 pool figures alone" format string needs care: the formatter breaks it into two adjacent string literals, "...%.4f s, best " and "(median) %.4f s\n". Adjacent literals concatenate, so the printed text stays the same, including the space before "(median)".

The edge cases are all about meaning staying put. In the argument loop, the dangling-else structure must stay exactly as it is. The "--rss" check still returns early as its own if, and the chain of "--dir", "--blocks" and "--reps" still falls through to the usage return that yields 2. Splitting lines must not re-pair an else with the wrong if. The comma expression in that return, print then 2, must keep its value when it wraps. In the division by v4_bytes and v6_bytes, the lambda is still the argument of Cpu(...), which is still the left operand, and the byte count is still the divisor; only whitespace moves. In the test file, the strings built from adjacent literals around an embedded "\0" must keep that split so "\0" "1" does not turn into an octal escape. The formatter keeps the two pieces as separate literals on separate lines, so the bytes are unchanged.

Nothing else needs a code change. If the project has a formatting check in its build or CI, it should now pass for these files. Any other files the check still flags would need the same pass, and I will need to look for them rather than assume this covers everything.

For verification I will not add a new test, since behaviour is unchanged. The existing read tests, including the line-length cases, block boundaries and NUL bytes, should pass untouched. The benchmark's usage message and printed lines should be byte-for-byte the same as before. A formatter run in check mode over these files should report no differences, which is what keeps them from drifting again.